Setup's window has a tangled flow between its controls and the run's model. Setting a field or tick by program runs the same handlers as a user's change. So drawing the model rewrites it while it is being drawn, handlers re-enter one another, and anything with no control behind it has to be copied back by hand, as ApplySwitches does with the scope. I want a clear, one-way flow: controls are drawn from the model without side effects, and only a user's action changes the model. Then switches, start-up and the directory, tree and drive controls stay consistent.

Today SetText and SetChecked do more than set a control. SetText raises programChange around SetWindowTextA, then calls TakeIntoModel, and for EditInstallDir it also calls EditInstallDirChange. SetChecked returns early if the tick is unchanged; otherwise it calls TakeIntoModel and, for an IDE check, CheckDelphiClick. As a result ShowModel has to work from a copy of run_.Model, because drawing writes back into the model. EditInstallDirChange and ListInstallDirChange need DirSyncBusy and its DirSyncGuard so the field, tree and drive selector do not chase one another. ApplySwitches applies the switches to a copy, draws the copy so the handlers carry it into run_.Model, and then copies Scope across by hand, since no control shows it. Any other field without a control would be lost the same way.

The cause is that drawing and editing share one path. I want to split them. Show functions (ShowChoices, ShowTree, ShowDriveOfTree, ShowOption, ShowChosen, ShowSpaceFree) read run_.Model and set controls and nothing else. Handlers take a user's change into the model and then call the Show functions they need. SetText and SetChecked become plain setters, and TakeIntoModel shrinks to the IDE directories and shortcut ticks. The installation directory moves into EditInstallDirChange, and the IDE tick moves into CheckDelphiClick, which then calls ShowChosen. ApplySwitches can then assign the whole changed model to run_.Model and call ShowChoices, and the Scope copy goes away. ShowModel takes a reference instead of a copy, and reads PackageFound and Pages from the model.

The code itself suggests another fix: keep handlers on set and add more busy flags, or widen programChange. That is the design that produced DirSyncBusy, and every new control would need its own guard. So I drop programChange too. An EN_CHANGE for the installation directory arrives whether the user typed or the program drew. EditInstallDirChange compares the field with run_.Model.InstallDir and returns when they match. ListInstallDirChange and ComboInstallDriveChange therefore store the directory in the model before calling SetText, so the echoed notification finds nothing new.

The edge case I worry about is the tree and drive selector. The old comment says they announce their own changes. If TDirectoryTree::SetDirectory inside ShowTree still produces a DTN_CHANGE that reaches ListInstallDirChange, a typed path that does not exist yet would be replaced in the model by its nearest existing ancestor. A programmatic TDriveCombo::Select could re-enter in the same way. I need to confirm that those programmatic calls do not reach DispatchCommand, and fix them if they do. An empty InstallDir leaves the field and tree alone. BM_SETCHECK sends no BN_CLICKED, so checks are fine.

Other pieces move with this. ShowFinished uses run_.InstallationDir, which goes away in favour of the run's plan built at Install, so it reads run_.Plan().Install.Path instead. The drive selector at start-up is chosen from model.ProgramFilesDir rather than run_.DefaultBaseDir, with ShowSpaceFree right after. The handler names settle on ListInstallDirChange and ComboInstallDriveChange, replacing ListInstallDirMoved and ComboInstallDriveChosen. The header comments for SetText and TakeIntoModel have to describe the new contract.

A test should pin down a few things. ShowModel leaves run_.Model unchanged. ApplySwitches keeps Scope and every other field, and an Uninstall switch still opens the uninstall page. Typing a path that does not exist keeps that exact text in the model while the tree shows an ancestor. Picking a tree folder or a drive updates the model and the field. Unticking an IDE option clears Chosen and updates the space needed. After an install, the finished page names the planned path.